Refusal messages for files that cannot be converted are inconsistent. Some say "Skipped x: …" and others say "Cannot …", and they do not say what could not be done. A file that is already a WAV gets decoded as if it were a stream. A special file that reports no length, or one that fails to open for lack of memory, gets an unclear or misleading message. A read-only output is the only write refusal named plainly. The messages should say "Cannot convert x: …" (or "Cannot pack x: …" for the packer). These checks should also work for standard input.

Today CheckInput refuses a non-regular file with "Skipped … : not a regular file". It then opens the file and reports any fopen failure through because("Cannot open", …, errno). CheckOutput looks at the output path: a folder, the input itself, or a file crt::isWritable rejects, which is always called read-only. Only after both of those does CheckFile look at the length. A negative length gives "Cannot read", zero gives "Skipped … : the file is empty", and more than 0xFFFFFFFF gives "Skipped … : larger than 4 GB". Nothing looks at what the file holds. The length checks sit in CheckFile, so no other path can reuse them, such as standard input or the packer, which needs the open and output checks but not the content ones.

I want to split this into three parts. OpenInput only proves the file is regular and opens, and it takes a verb so the packer can say "Cannot pack". CheckContent takes an open stream and a length and returns the reason it cannot be converted, or an empty string. CheckInput combines the two for a file. CheckFile then becomes CheckInput followed by CheckOutput, so the content checks now run before the output checks. Small helpers build "Cannot <verb> <name>: <why>" so the refusals they build read the same way. I considered keeping the length checks inline in CheckFile and adding a WAV check next to them. That would leave standard input and the packer to copy the logic, so a separate function taking a stream is the better seam.

For the content check I peek at the first 12 bytes with fgetc: "RIFF" at offset 0 and "WAVE" at offset 8 mean the file is a WAV already. The same read also tells me whether the stream holds any bytes at all. A reported length of zero with bytes behind it means the length is unknown, as with some special files. I keep the stream's error code, seek back to the start, and only then decide. A read error wins over everything except the 4 GB limit, which I test before reading anything. A true zero length says "the file is empty" for a file and "it is empty" for standard input, which is what the isFile flag is for. For an ordinary file, CheckInput also asks whether the length is known at all before trusting it. Inputs shorter than 12 bytes are simply not WAV files.

Opening needs two finer cases. ENOMEM from fopen means the stream could not get its buffer, so I say "out of memory" rather than passing the raw errno text through. EINVAL is what the streams probably report for a pipe or device that slipped past the pathInfo test, so it becomes "not a regular file". On the output side, isWritable gives way to a writeRefusal that returns an errno. EACCES keeps the read-only wording, and anything else goes through because(). The crt layer needs writeRefusal and lengthIsKnown if it lacks them, and the converter has to call CheckContent for standard input with isFile false.

Other things must follow. The header comment describes the checks in their new order and explains the verb. The parameter name changes from names to said, because the caller may pass paths instead of shown names. The converter's own messages, such as the one for output that is too large for a WAV, should move to "Cannot convert" too, so the batch reads as one voice.

Tests should pin down each message text exactly. They should cover: a RIFF/WAVE header; a 12-byte file with RIFF but no WAVE; a file under 12 bytes; an empty file against empty standard input; a zero length with bytes present; the stream left at offset 0 after CheckContent; a length just above 0xFFFFFFFF refused before any read; EACCES against another write error; and the "pack" verb appearing in OpenInput and CheckOutput refusals.